Everything to do with a run's inputs currently lives in one `settings` namespace and directory: the parameter line, the profile and the channel plan. The rendered document type also sits under `formats`, next to the renderers. That makes it hard to see which part owns what. The wanted outcome is that selection, profile, plan and document each have their own home, with the tests written against those homes. No behaviour changes: the same channels, XML and trace output as today.

Today this test reaches everything through two broad namespaces. It includes `settings/channel_plan.h`, builds a `settings::Selection` from `interpret_parameter_line`, a default `settings::Profile`, and a `settings::ChannelPlan` from `plan_channels`. For the XML check it uses `formats::Document`, `open_document`, `add_channel`, `add_closing_text` and `end_document`. With the code split into `selection`, `profile`, `plan` and `document` namespaces, these names stop resolving. So the test has to follow the new spelling. The channel plan header moves to `plan/channel_plan.h`, and the include order stays alphabetical.

I could keep `settings` and `formats` aliases or forwarding headers so the tests need no edits. That would hide the split, though, and let the old names linger. Renaming at every call site is mechanical but honest. The same edit is needed in the other run tests that build a selection, profile and plan, and in the fuzz harness, which also moves to `document/document.h`, `profile/profile.h` and `selection/parameter_line.h`. `formats::find_format` keeps its namespace, since the renderers stay in `formats`. I still need to check that `run::read_and_show` and `run::Results` already take the new types, and that `prtg_xml.h` is still under `formats`.

No assertions change. The cap test should still show that, of 12 requested words, the channels past a format's limit are left out and traced. The XML test should still show C49 present and C50 absent out of 52 channels. If those pass unchanged after only renaming, the move changed no behaviour.